Every received line is decoded into a brand-new string, even though the session reuses one buffer for the current line. On a busy connection that is an allocation per line for no gain. Decoding should be able to fill an existing string and reuse its room. Results must stay exactly as they are now, and copies of earlier lines that are still held must not change.

Today decodeLine returns a fresh QString: Latin-1 widening for ASCII, fromUtf8 for valid UTF-8, Windows-1252 otherwise. Session::lineArrived assigns that to BufferIRC, copies it into a local while handlers may wait, and then clears it, so the buffer's room is thrown away every time. I want a second decodeLine that writes into a QString&. For ASCII it resizes the string and widens the bytes in place, 16 at a time with SSE2 and then the tail. Non-ASCII lines keep assigning a new string. The returning form should just call this one. The session then truncates the buffer rather than clearing it, unless its capacity passes a limit.

The risk is writing through text.data() while another copy shares the data. Detaching should prevent that, and the test has to prove it. Decoding a mixed sequence into one string needs to cover a long line, a short one, an empty one, Windows-1252, UTF-8 and 37 bytes (two blocks plus a tail). Each result must equal the returning form, and every copy taken along the way must still hold its own line.